Opening a pseudo-terminal through the POSIX serial port layer fails today, because applying the line settings can report an error on a pty even though bytes still pass through it fine. This blocks testing against virtual serial pairs. Separately, when a port is closed while another process still holds the line open, the port stays locked in exclusive mode and cannot be reopened. Ports should open on ptys and release exclusivity on close.

Right now `open` sets the input and output speeds and then calls `tcsetattr` as one combined condition, and any failure sends it to `fail()`. On a pseudo-terminal there is no real framing or baud rate, so `tcsetattr` can report that the settings were not taken while the device would still carry data. A later comment in the same function already says ptys have no modem lines, so ptys are clearly meant to be supported. I will split the check. Failures of `cfsetispeed` and `cfsetospeed` still fail the open for every device. A failure of `tcsetattr` is tolerated only when the descriptor is a pty.

To recognise a pty I plan to `fstat` the descriptor and check whether the major number of `st_rdev` falls between 136 and 143 inclusive. Those are the Unix98 pty slave majors on Linux. This needs `sys/stat.h` and `sys/sysmacros.h`. I prefer it to matching the path, because symlinks and custom names make path checks unreliable. I prefer it to ignoring `tcsetattr` errors altogether, because a real serial port that rejects its settings should still fail. The check is Linux-specific, so on other systems it probably just returns false.

In the destructor, exclusive mode set with TIOCEXCL, presumably somewhere in open, survives our `close` while another descriptor keeps the line open. I will issue TIOCNXCL before closing and ignore its result. Tests should open a pty pair and confirm that open succeeds. They should also confirm that after one port is destroyed while another fd still holds the line, a reopen works.